Each record type has two ways to produce it. One set of functions writes the file straight to disk, and the other set returns the text. The file-writing wrappers for the geometry, component and attribute records duplicate the text builders. Tests also have to create folders to check bytes. Records should be obtained only as text, and the now-unused writing paths should go away.

Today the geometry file has writeGeometryRecord in two overloads, one taking a RecordFolder and one taking a WString folder. The RecordFolder one takes a ScratchText and passes geometryRecordText's result to writeRecordText under "geo.json", and the WString one hands on to it. The component and attribute records have the same pair under "component.json" and "attr.json". The text-producing functions already carry all the logic, so these wrappers are thin. They keep a second route to disk alive and push tests into scratch folders on drive C. Callers probably write the texts some other way now, but that still needs a look before I delete anything.

I remove the wrappers rather than keep the WString overloads as conveniences. That means moving the header's description of the geo.json contents onto geometryRecordText and forward-declaring RecordFolder beside it. The geometry tests should compare the returned text directly, including the case where a handle holds a new element and its range is used. They should no longer need ScopedDriveC or directory setup.